Playing a movie costs more on the GUI thread than it should. Every decoded frame is copied row by row into the picture's own surface before it is shown, and afterwards the whole dirty area under the picture is cleared and redrawn, even though the video rectangle hides it completely. During playback this is wasted work on every frame, and it adds lateness and dropped frames. I want each frame shown on screen straight from the decoder's buffer, with nothing copied on the GUI thread. The frames must still be correct at every rectangle size, including odd ones.

Right now `Playback::Present` takes the decoded frame by const reference. It looks up the `SDL_Surface` behind `surface`, returns early if that surface is missing or its size differs, and then `memcpy`s each row of `frame.pixels` into the target, stepping by the target's pitch. Then it invalidates the picture. `OnFrameDue` hands the frame back to the decoder with `RecycleFrame` right after presenting it, which only works because the pixels have already been copied. `surface` begins as the still image, or as black, and every later frame overwrites it. So each frame pays for a full copy of the video rectangle on the GUI thread.

The fix is to leave the pixels where the decoder put them. `SDL_CreateRGBSurfaceWithFormatFrom` can wrap `frame.pixels.get()` using the frame's own width, height and `pitch` in ARGB8888, with no copy. I give that surface to `picture.SetPicture` as a new `ImageData`. The surface borrows its memory, so the frame must outlive the picture's hold on it. That means `Present` takes the `MovieFrame` by value and keeps it in a new `std::optional<MovieFrame> shown`. When the next frame has been set, the previous `shown` goes back to the decoder. `OnFrameDue` therefore stops recycling the frame itself. It reads `ptsMs` into a local before moving the frame, because the lateness figure and `lastShownPts` need it afterwards. The `<cstring>` include is no longer needed. I set the wrapper's blend mode to `SDL_BLENDMODE_NONE`. The frame really is opaque, and a picture copied rather than blended is what the GUI's new opaque-cover path can use to skip clearing and drawing everything beneath it. That skip is the second half of the cost, and it is why I don't just keep a persistent surface and swap its pixel pointer.

Every early return in `Present` has to give the frame back, or the decoder's pool will drain. The first case is a frame with no pixels, or one whose size doesn't match `picture.Bounds()`. The size check used to compare against the target surface and now compares against the picture's area. The second case is when SDL fails to create the wrapper surface. Both paths call `RecycleFrame` before returning. The order on success matters too. The old frame is recycled only after `SetPicture` has swapped the image, so the picture never draws from a buffer the decoder may already be refilling. The frame still held in `shown` when playback ends probably also needs returning or freeing. How the decoder's pool copes with a frame that never comes back still needs a look.

The meaning of `surface` shifts. It is now the still, or black, that shows only until the first frame. The comment in `Place` is out of date, since the decoder's pictures no longer overwrite the still's pixels; they take its place. I reword that comment along with the field's.

One risk is pitch. The old code used `frame.width * 4` as the source row length and ignored any padding on the frame. The wrapper now trusts `frame.pitch`. If a frame's rows are padded, or it has an odd width, a wrong pitch would shear the picture.

For tests, the video-player suite should play a movie with a blue left half and a yellow right half at several rectangles, odd sizes among them. Each check should confirm that the rectangle is filled to its last row and column and no further. It should also confirm that the two halves meet at the same column on every sampled row, which catches sheared rows. On the GUI side, a test should confirm that an opaque, copied picture covering the changed area prevents the widget beneath it from being drawn again. Widgets on the picture, widgets drawn after it, and windows in front must still be drawn. Blended pictures, pictures smaller than their control, and changes reaching past the picture should still draw everything.